Opening a small file that isn't a KUB archive, or is a short self-extractor, allocates a large buffer for the self-extractor signature search up front, no matter how few bytes the file holds. Memory use for this probe should scale with the file's actual size. Results must not change.

In KubArchive::open, when the first kSignatureSize bytes hold no signature and that read came back full, the code resizes head to kSignatureSize + kSfxSearchBytes in one go. Only then does it read, and it shrinks the vector to kSignatureSize plus what read_fully returned. So even a file barely longer than the signature pays for the whole search window. Shrinking afterwards likely does not hand the memory back, since the vector keeps its capacity.

I'll grow head in 64 KiB steps instead, each capped so the total never goes past kSignatureSize + kSfxSearchBytes. I stop as soon as a read comes back short. The searched bytes and the find_signature call stay the same, so match results are unchanged. A test should cover a small non-archive file, a signature placed just inside the window and one just outside it, and a window size that isn't a multiple of the step.